The measurement passes no longer share their rows through OpenMP. They now take a team of threads, or none, in place of a parallel flag. The fuzz harness still sets the OpenMP thread count and passes a boolean, so it no longer matches the row loops it is meant to exercise.

The harness should drive the threaded passes through the new team, keeping the team sizes it already varies. It should also cover a team that ends up starting no workers, where the calling thread runs every block itself. That fallback has to give the same bits as every other path. A failure report should say which of these cases ran.

Today the harness's shared checker calls omp_set_num_threads with the case's team size and then calls each kernel path's sums function with a bool for parallel. The row loops in the library now take a RowTeam pointer instead, where null means the calling thread does all the rows. So the function pointer type in ReferenceSumsCheckedOnEveryPath has to change, and the harness has to build a real team to hand over. Once nothing here touches OpenMP, the omp.h include can go.

I build one team per case with the existing team_size, before the reference run, and pass its address for the threaded runs and nullptr for the serial ones. Keeping one team for all paths in a case is cheap and matches how a caller would hold a team across passes. The alternative is to keep a bool and let the sums functions find a global team. But the library signatures now take the team explicitly, and owning it here lets the harness control how it is built.

The new case is a team that starts no workers. As I read SumOverRows, the row split into blocks still comes from the team's BlocksFor. RunBlocks then has to run every block somewhere, and with no workers that is the caller. This path is easy to get wrong: a hang waiting for workers, or blocks skipped. It must still combine block sums in block order, so the result equals the serial one. I pass 0 as the team's second argument to refuse workers and -1 otherwise. The -1 probably means no limit beyond the team size, but that is worth checking against the team's constructor.

I take the switch from bit 0x40 of the shape byte, which the decoding probably does not give to another field yet. Three other fields read that byte: the threaded path from bits 3–4, the team size from bit 5, and threaded from bit 7. The height comes from a modulo of the same byte, so whether it leans on bit 6 depends on kMaxHeight. That needs a glance, so that refused workers do not correlate with height. The Print line gains a note when no worker was started, and the input-layout comment lists the new field.

The fuzz comparisons should pin down the same thing for teams of 2 and 3, with and without workers. Every kernel path, serial and threaded, must give sums identical to the scalar reference. The edges to watch are height 1, where the clamp leaves a single block and the loop stays on the calling thread. The other edge is heights smaller than the team's block count, where the clamp to min(height, MAX_TEAM_BLOCKS) decides the split.